Some source lines in the project run past the line width the codebase formats to. The `on_data` insert and `TestReader::open` in the test reader are two of them, and the same happens in many headers and sources. They should be rewrapped to fit, with no change in behaviour, so that diffs stay readable and the formatter check stays clean.

In `TestReader`, the `on_data` lambda appends the delivered bytes to `delivered_to_on_data` in a single long `insert` call. `TestReader::open` is written as a one-line body that forwards to `file_reader_open(&io, name, flags)`. Both are longer than the other code around them. The same kind of overlong line appears elsewhere: single-line function bodies and long parameter lists in declarations, and trailing comments whose alignment no longer matches the column the formatter picks. The cleanest fix is to run the formatter over the whole tree with the agreed column limit, rather than wrapping lines by hand in only the files I happen to touch. That way the results stay consistent and the next format pass will not move them again.

The change here is whitespace only. The `insert` arguments move to an aligned continuation line, and `open` gets a normal braced body. The argument order, the global `g_on_data_reader` the lambda uses and the return value all stay as they are. There is no behaviour to test beyond a clean build, the existing tests still passing, and the format check reporting nothing.